The config folder holds only config.ini, ext.ini and folders.ini, so there is no place for a user's list of protected folders, the folders the program must leave alone. Users need that list kept in the same config folder as the other files, found the same way whether the copy is portable or installed. A fresh user folder should also get the shipped or program-provided default list if there is one. A list the user already has must never be overwritten.

Today the header describes exactly three configuration files. They share one folder: the portable "config" beside the executable when it exists and can be written, otherwise the user's folder. PrepareConfigFolder copies each missing file from the program's own config folder or from the shipped defaults, and never touches a file that is already there. I want protect.ini, one protected folder per line, to follow the same rules. The simplest way is to treat it as a fourth member of the same set. That means adding "protect.ini" to the FileNames array the preparation step walks, so the copying applies to it for free. It also means a ProtectIniPath accessor alongside ConfigIniPath, ExtIniPath and FoldersIniPath, built from ConfigFolder().folder at call time. A separate lookup or a different folder would break the promise that all the files live together and that nothing is relative to the current directory.

The header comments need rewording, since "the three files" is no longer true. I will describe protect.ini's contents briefly and list it among the files that get copied. The tests should pin ProtectIniPath in the portable case and in the XDG user-folder cases. They should also cover an installed layout that ships a usr/share/sweepora/config/protect.ini and check that it is copied into the user folder. Whatever code reads the protected list still needs a look, to make sure it uses this path.